When the wizard copies schema objects, each picked object is created in full as soon as its turn comes in list order. Whatever an object needs from another picked object only works if that other object happens to come first. Checks and other parts that can only go in after the rows are loaded are tied to the same rigid order. Creation and completion should instead follow the real dependencies between the picked objects, not the order of the list. Rows must still copy per object, the stop flag must still be honoured, and a single object must still be buildable on its own.

Today CreateSelected and CompleteSelected both go through Pass. Pass calls CreateObject or CompleteObject for each selected name in list order and checks the stop flag after each one. The base versions of those two methods do nothing, and each frame overrides them to build its object directly. Nothing records what an object depends on, so the order of the list is the only ordering there is. A domain's check, for example, could not be separated from the domain itself and deferred in a principled way.

My plan is to have each frame describe work instead of doing it. A frame overrides PlanObject and adds nodes to a schema::SchemaPlan. Each node carries a key, a phase (BeforeData or AfterData), a rank, a step code and the keys it depends on, and the work is held as a closure. RunSelected builds one plan over all picked objects through PlanSelected, then runs plan.Ordered(phase). It checks the stop flag after each node rather than after each object. That makes stopping finer, which I think is acceptable.

CopySelectedData keeps using Pass, because row copying is per object and needs no ordering. CreateObject and CompleteObject stay virtual so existing callers keep working. By default they now plan the one object and run that object's nodes for the chosen phase, with no stop check. A static Node helper keeps the frames' plan code short. The plan is rebuilt for each phase, so closures capture the connections and the name by reference or by value, and they must not rely on state that changes between the create pass and the completion pass.

Edge cases and tests:
- Node keys should match across frames so that cross-frame dependencies resolve. Whether Ordered drops or reports a dependency key that is missing from a one-object plan still needs a look.
- Tests should confirm that a node runs after the nodes it depends on, whatever the list order.
- They should confirm that each phase runs only its own nodes.
- They should confirm that a stop after one node halts the pass.